The test suites compare lists of box texts and messages by writing `std::vector<std::string>{...}` out in full, again and again. The long spelling pushes simple checks onto several wrapped lines and buries the expected strings. Every such expectation should use one short, shared name for a list of texts, so the assertions read at a glance and look the same in every test file.

Today the view tests, and the combat, sight, timer and saved-game tests, compare the results of `boxTexts(...)`, `shownMessages(...)` or a locally built vector against `std::vector<std::string>{...}`. That includes empty ones such as `boxTexts(t) == std::vector<std::string>{}`. In `messagesAndDamageNumbers` the nine expected text lines are indented deep under the long type name. The repetition adds noise and nothing else. The fix is a short alias, `Texts`. I'd put it probably in the shared test helper header next to `boxTexts`, so each file picks it up without its own definition. I then replace every spelled-out vector of strings in the expectations with it. An alias rather than a new wrapper type keeps `EXPECT_EQ` working unchanged against the `std::vector<std::string>` the helpers return, and keeps gtest's printing of mismatches the same.

In this file, that means `creatureFramesAndLifeBars` checks `Texts{}`. The message test's expected list is re-wrapped after the shorter type, with every string kept as it is. The parentheses around the braced initializer must stay wherever it holds commas inside a macro argument. The single-element and empty forms work without them. Behaviour doesn't change, so passing the existing tests unchanged is the whole check. I still need to confirm that the alias is visible in every file that uses it.